The offscreen preview's pan clamp should match the plug-in's own dialog. Today, when the picture's size is not a multiple of the zoom, the clamp allows a few more pixels of pan than the dialog does. Previews rendered with such a pan then do not line up with what the dialog would show.

Today `ClampPreviewPan` counts how many zoom-th pixels the pane shows, min(size / zoom, pane), and lets the pan run up to size minus that count times zoom. The dialog works differently: it pans only in whole zoomed pixels, so the last few columns of a ragged picture are out of reach. With zoom 3, a 500×301 picture and a 50×40 pane, the current code allows pans up to 350 and 181. The dialog stops at (500/3 − 50)·3 and (301/3 − 40)·3. The same remainder also lets a pane with no limit, or one larger than the picture, pan by size mod zoom, where the dialog would not pan at all.

I could adjust the arithmetic in place, but that would become a second copy of the rule and could drift again. It is better to call the dialog's helper, `ClampedPan` from ui/preview_zoom.h, passing the pane's frame size. A pane of zero or less counts as a frame of size / zoom, which leaves nothing to pan. I still need to confirm that `ClampedPan` floors at zero for frames larger than the picture, since the "small" case depends on that. The header comment should say the clamp follows the dialog. The test should pin down the ragged 500×301 zoom-3 case, and the existing cases should keep passing.